When a fault happens while the faulting thread holds the loader lock, for example a crash inside a library's start-up code, the program hangs forever instead of ending. The crash handler should still let the program end with the fault's exit code. A report may be skipped in that case, but the program must never hang.

Today UnhandledFault duplicates the faulting thread's handle and starts ReportFaultThread on a fresh thread. It does this because the faulting thread may have no stack left. It then waits on that worker with INFINITE. A new thread cannot begin running while the faulting thread holds the loader lock, so the worker never starts, the wait never returns, and the process hangs. I can't just put a timeout on the whole wait, because once the report is under way it may show a dialog and wait for the user for as long as it likes. So I'll bound only the start. The job gets a manual-reset event, and the worker sets it as its first action. The faulting thread waits a few seconds for that event and waits INFINITE on the worker only if the event fires. If the event can't be created at all, it falls back to the old unbounded wait.

The test should take the loader lock through LdrLockLoaderLock from ntdll and then write through a null pointer. It needs the dialog disabled. It should expect an exit with EXCEPTION_ACCESS_VIOLATION as the code, and exit with 2 if the lock can't be taken, so that setup failure is not mistaken for success.